The publish tests build their "silent server" by hand, using raw BSD socket calls inside the scene fixture. The fixture binds a loopback listener that accepts connections but never answers, keeps the descriptor in a plain int, and closes it in the destructor. That socket plumbing and manual cleanup clutter a test that is about cancelling a publish. The silent endpoint should come from the shared test-support helpers, with its lifetime owned automatically. The cancellation row should also say plainly what user action it models.

Today TScene, for TServer::Silent, creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and reports a failure if any of that goes wrong. The port goes into login.port. The descriptor sits in `int silent = -1`, and ~TScene closes it after joining `later`. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. It is a small, reusable fixture written inline, with manual resource handling, in a file whose real subject is publish behaviour.

I'll move that into testsupport as a TSilentPort. It is an RAII object that owns the listening socket, exposes port(), and closes the socket in its destructor. Other helpers such as TRcloneSftpServer and TServerProcess already live there and are held through unique_ptr, so holding `silent` as a `std::unique_ptr<testsupport::TSilentPort>` matches the neighbouring members. It also removes the explicit close from ~TScene. The remaining destructor work is joining `later`, and that still runs before the members are destroyed, so the cancel thread finishes before the silent socket goes away. The helper itself needs writing, and it has to keep the current behaviour: loopback only, an ephemeral port, a listen backlog so the kernel completes the TCP handshake, and never read or write. It also needs to fail the test loudly when setup fails, as ADD_FAILURE does today. Once it exists, the three socket headers can come out of this file.

The CancelledInTheKeyExchange row gets a comment saying it models pressing "Abbrechen" while the publish waits on the server. Behaviour should not change: the existing rows, especially the one that cancels after 300 ms against the silent port, should still pass and end promptly. A timeout row against the silent port would probably also confirm that the helper really stays mute.